The installer's licence page stays blank when the installer bundle sits in a folder whose name contains "#" or "?", such as "Installer #2". The licence should load from any bundle folder. The explanation text under it should also appear literally, not as markup.

EulaPage builds the licence location by joining GetInstallPath() with "/Contents/Resources/LicenseAgreement.html". It then passes that string to QUrl in TolerantMode. QUrl parses it as a URL, so a "#" in a parent folder name starts a fragment and a "?" starts a query. The file path is cut short there and the QTextBrowser finds nothing. Percent-encoding those characters by hand would be fragile. QUrl::fromLocalFile treats the whole string as a path and sets the file scheme, which is what setSource needs.

While I'm here, the label under the browser holds kEdition.eulaExplanation. It word-wraps and uses the default automatic format, so it could be read as rich text. I'm setting it to plain text, like the other labels and the wizard titles and subtitles that show names. A test should run a copy of the program from bundle folders named with "#" and "?" and check that the licence document is not empty.